Before every command the device port throws away stale input, even when the driver queue is empty and no late reply can come. At 3 ms sampling intervals that per-command cost matters. The port should skip the work when there is nothing to discard, while still clearing late or leftover replies.

Today discardWaiting works out whether anything is waiting: bytes still in our own buffer (m_bufferPos < m_bufferLen), or a FIONREAD count above zero when the port is open and not removed. It then calls discardInput unconditionally. So every command pays for a full discard even when the answer is plainly "nothing". With runs this tight, every syscall per command counts. I want the one FIONREAD look to answer both questions: what was waiting, and whether anything needs throwing away.

I'll split the condition into three values: buffered, looked (open, not removed, and the ioctl succeeded) and any. I return false early only when the look actually succeeded, found nothing, nothing is buffered, and m_lateReplyPossible is clear. A reply from an earlier command may still be in flight even though the queue reads empty now, so in that case I still discard. If the port is closed, removed or the ioctl fails, looked is false and we fall through to discardInput as before. The return value keeps its meaning. I need to check that discardInput and the code that sets m_lateReplyPossible keep that flag accurate. Tests should check three cases. An empty queue with no late reply possible skips the discard. A possible late reply still discards. Buffered or queued bytes still discard and return true.